The day sheet lists the times of the day itself, but not the next eclipses after the moment. Those eclipses can fall weeks or months later, so their instants have to be written on the wall clock of the place's time zone. Both the text and the JSON output of almanix-sheet should carry them, and the window test that compares the day-length field against the sheet's text should keep passing.

Today FormatText takes only the DaySheet and the city, and FormatJson takes the sheet, an index and a count. Every time they print is already a local time stored in the sheet. DaySheet is gaining an eclipses member, filled by CarriedEclipses from the kept eclipses, the UT instant and the place. Those are instants beyond the day, so the formatters need a TimeZone to put them on the wall clock. I am passing the zone in rather than precomputing local times inside DaySheet, because the zone is already at hand where the sheet is printed. That keeps DaySheet in UT terms for events whose offset may differ from the day's, for example across a daylight-saving change.

The new parameter breaks every caller. The almanix-sheet Run loop passes its zone to both formatters. The window test calls FormatText only to pull out the "Durée du jour " line, so it needs a zone too. I give it platform::SystemZone(), probably the zone the model was built with, though that is worth a check. The EXPECT_EQ on the sun fields is only rewrapped by the formatter, with the same logic. The test should still pin the day-length text matching between the window and the sheet.